Setting an acquisition mode the driver does not accept currently looks like success. The board falls back to mode 0 and the call reports 0 as the mode set, so a run "starts" and never delivers a point. A refused mode should be reported as a failure, with the driver's reason available as the last error. Separately, scripts need to set and read the acquisition control block on a board, and today they cannot.

Right now PstatSetAcqMode sends the request through the device control call and returns -1 only if that call itself fails. Otherwise it reads back shared.acq_mode under the shared lock and returns it as-is. When the driver refuses a mode, it leaves the board idle in mode 0, so the caller gets a valid-looking 0 and carries on. The fix is to read shared.set_mode_error under the same lock as acq_mode. If the stored mode is not the mode asked for, I call SetLastError and return -1. I use the driver's error when it is nonzero. When it is zero I fall back to a fixed code for an unknown mode, 0xE000000B, so callers always get a nonzero reason. I could instead trust the control call's status, but the driver evidently completes the request even when it refuses the mode, so only the read-back tells the truth. One edge case: asking for mode 0 and getting mode 0 must still return 0.

The acquisition control accessors are listed in the header and are now real exports instead of stubs. PstatSetAcqCtrl stores the block pointer. It also stores its system address in the new acq_ctrl_address field, because the sampling path reaches the block by that address. That needs SystemAddressOf from the locked-memory header. Clearing the block with null must zero the address. PstatAcqCtrl just returns the pointer.

Tests should cover three things. A refused mode returns -1 with the driver's error, or with the fallback code when the driver's error is zero. An accepted mode returns that mode. Setting and clearing the control block keeps the pointer and the address consistent.